Function parameters in TWorkerQueue are still written in PascalCase (Take, BatchSize, BatchesInFlight, Item, Batch). That makes them look like the F-prefixed members and the PascalCase locals. Parameters should follow the lower-camel-case rule being applied across the codebase, so that a parameter can be told apart at a glance. Behaviour must not change.

The constructor, Push and TakeAll in TWorkerQueue take parameters named in PascalCase. The member fields use an F prefix and the locals, such as Item in the loop and Lock, are also PascalCase. Because of that, a reader cannot tell a parameter from a local by its name. Other files are getting the same treatment of parameters only: geometry, attributes, warnings, coordSys, params. Locals such as Element, Ellipsoid and Levels keep their capitals there. So here I rename only parameters: take, batchSize, batchesInFlight, item and batch. The loop variable Item in TakeAll stays as it is, since it is a local. A bulk rename tool could be tempting, but it would catch the locals and members too, so I make targeted edits.

The risk is a missed use site inside a body. For example, FFilling.push_back must now move item, and the loop in TakeAll must iterate batch. A missed use would not compile, because the old names disappear, so a build is the real check. The constructor's default arguments of 512 and 4 stay unchanged. Existing queue tests covering push, batching and a throwing Take should pass untouched. No new test is needed for a pure rename.